Some providers need audio as raw mono 16-bit little-endian PCM at 24 kHz. Today the only WAV reader returns 16 kHz float samples, so there is no way to get that format from WAV bytes. The conversion should run off the calling thread, and it needs errors in the same style as the existing reader.

Right now read_wav_for_provider_blocking parses the WAV, reads float samples, mixes stereo pairs by hand (an odd last sample kept alone), and resamples linearly to 16 kHz. A 24 kHz PCM16 output would need the same parse and mixdown, so I'm moving that into the audio layer as read_wav_mixed_down, which returns the samples and the rate. The existing reader then shares it and doesn't keep a second copy. The new provider entry, read_wav_samples_task, takes the bytes by value and runs the mixdown and pcm16_at_24k on the blocking pool. A parse or read failure becomes FileReadError "Failed to read WAV: …". A failed job becomes "Task panicked: …".

For the conversion, each sample is clamped to [-1, 1], scaled by 32767 and truncated toward zero, so -1.0 gives -32767, not -32768. NaN turns into silence. Input already at 24 kHz passes straight through, and a rate of 0 is treated the same way. Tests should pin down:
- 16 kHz input interpolated up, with exact float32 weights, and the last output sample reading past the end as the final input sample
- stereo averaging
- float input beyond full scale being clamped
- a header with no samples
- non-WAV bytes giving the error